The sound and music test file has outgrown its description. Its header still promises error-code and fast-open coverage that no longer belongs here. Its `open` helper carries an expected-result parameter that only those cases needed. The exit-while-playing death test repeats the whole create, init, load and play sequence by hand instead of using the shared test system. The file should say what it covers, keep one simple way to open and play a sound, and have the death test read as plainly as the others.

`System::open` takes an `expect` result and seeds the sound pointer with the sentinel `0x1`. That only matters for a caller checking that a failed `CreateSound` writes the pointer back. Once this file holds only playback, rendered output, spectrum, exit-while-playing and the city tests, every open is expected to succeed. The failure cases probably move elsewhere, which is worth confirming. So I narrow `open` to assert `FMOD_OK` and start from `nullptr`. I also rewrite the header comment to list what the file really covers, now including exiting while playing.

`ExitWhilePlayingLeavesNoThreads` creates three systems with raw `FMOD_System_Create`, `FMOD_System_Init`, `FMOD_System_CreateSound` and `FMOD_System_PlaySound` calls, ignoring every result. I could keep that, but the `System` struct already wraps this path. Its `open` and `play` check results, so a silent setup failure would show up as a test expectation failure. The catch is that `~System` calls `FMOD_System_Release`. A stack `System` would tear down playback before exit and defeat the test. So I allocate each one with `new` and never delete it, with a comment saying so.

Going through the helper also runs the constructor, which ends with `fmodex_test::forceLoopback(false)`. The raw calls did not do that, and I should check it doesn't change what the forked child sees. The test itself should still pin down that three channels report playing before exit and that no threads remain at exit. For that, `play` must return a valid channel that `isPlaying` can query.